Tests and the pet dialog code refer to pet actions, menu commands and text entries by bare numbers such as 530, 903 or 801, and by ad hoc ranges. Readers cannot tell what these numbers mean. The ids should be named in one shared place so that intent is readable and values stay consistent.

Right now this test calls sim.StartAction(530) and then checks that GetActionId() equals 530. Nothing says that 530 is the stroke action, which is what the test is about: a game without its cursor record still starts. The dialog code has the same problem. It uses InRange(action, 530, 539) for the stroke games, InRange(action, 540, 559) for the click games and InRange(action, 300, 399) for the ones that need the highest place. It also keeps local kCommandOk and kCommandCancel constants. The command tests use literals like 903, 9021 and 9023.

I am moving these ids into a shared script/PetIds.h header with ActionId, CommandId and TextId names, plus range predicates. Every site then includes it and reads by meaning. A local constant in each test file would scatter the values again. In this file the only change is the include and swapping 530 for ActionId::kStroke in both places. The test still checks that the action id matches and that no "cursor" report event appears, then runs the game for 5000. Any other file that touches these numbers probably needs the same pass.